A track walk in a D88 image today reads sector headers and data straight on to the end of the file, not to the end of the image it belongs to. When an image's disk size stops at or inside a track, ReadSector and ReadSectorIds still report sectors made from bytes beyond that image: trailing bytes, or the start of the next image in the same file. Every walk should stay inside its image. A header that does not fit before the image's end finds nothing, and a sector whose data the image cuts short yields only the bytes inside the image. The tests should pin this down.

Right now SeekToTrack checks the track table entry against the disk size: the entry must be non-zero and no greater than diskSize_. It then seeks the stream there, and from that point the walk only uses ReadBytes and SkipBytes on the file. The disk size plays no further part. So the existing case "entry equal to the disk size" passes the guard and then reads a full header and 128 bytes of data that lie past the image's declared end, because the file is 832 bytes long and the sector is still physically there. The test currently expects exactly that, found true. That expectation is the bug written down, and in a multi-image file those bytes are the next image's header.

The cause is that the image's end is taken as the file's end. I want one bound for the whole walk: the image end, imageOffset_ plus diskSize_. Before a header is read, at least SectorHeaderSize bytes must remain before that end. When the matching sector's data is read, its length is the minimum of the data size, maxBytes and what remains of the image. When a non-matching sector's data runs past the end, the walk stops, because no header can follow it. I could instead clamp the stream with extra seeks and counts, but the code is moving to offset-based reads through ByteSource anyway. Carrying an explicit position `at` against `end` is simpler. There is no hidden stream position, so a refused track cannot pick up where the last read left off either.

On edge cases: the guard keeps the entry at or below diskSize_, so `at` never starts past `end`, and the unsigned `end - at` cannot wrap at the start. After each step I add only amounts I have just checked to fit. A track starting exactly at the image end now has no room for a header, so it yields nothing. If a header ends exactly at the image end, the matching sector's data length clamps to zero. A file shorter than the image still ends the walk, because the read itself comes up short.

ReadSectorIds probably walks the same way, so it needs the same bound. In the cut-short case its header fits, so it should still report the sector's 4 ID bytes, while ReadSector reports only the stored data. That split is why one boolean per case is no longer enough.

The test should record two numbers per case: what ReadSector stores and what ReadSectorIds stores. The "entry equal to the disk size" case becomes 0 and 0. I'll add an image whose disk size ends 15 bytes into the header at offset 688, which should give 0 and 0. I'll also add one whose disk size ends 100 bytes into the sector's data, which should give 100 and 4. The remaining cases keep their found-or-not results, now written as 128/4 or 0/0. The test gets a name that covers the walk as well as the guard.